The greyen and softness filters on 24-bit images are slower than they should be. The softness interior pass is held back by its running value: each pixel depends on the one before it, so even the vectorised version does a divide-like step for every pair of pixels in sequence. Greyen's AVX2 path spends extra unpacks and multiplies per block, and its AVX-512 pass stalls waiting for each row's data. Both filters should run faster on CPUs with AVX2 or AVX-512 while giving byte-for-byte the same output as the portable code, at every image width.

Today SoftInteriorFast walks each interior row keeping one running value per channel: the new value is Div9 of the previous value plus the pixel's column sum. With AVX2 on 3-byte pixels it calls SoftPairsRgb24, which packs the three channels into one vector and advances two pixels at a time: the pair's sum is computed off the chain, but the chain itself still costs an add, a multiply-high and a shift for every two pixels. That dependency, not arithmetic throughput, sets the speed.

I want to make the chain cover five pixels per step. With a(1)…a(5) the sums of pixels x−4…x and S their base-9 weighted total, the value at x is floor((v + S) / 9^5), v being the value five pixels back. Since v ≤ 255 and 255 + 9^5 − 1 < 2·9^5, that equals q plus one when v exceeds t, where q = floor(S / 9^5) and t = 9^5 − 1 − (S mod 9^5). Neither q nor t depends on v, so I can compute both for every byte of the row beforehand, fully parallel, and leave the chain with only a compare and a subtract per 15 bytes. For q I nest the multiply-shift divisions (the same 12946 and 7282 constants) starting from zero, using floor((floor(y/9)+a)/9) = floor((y+9a)/81), and check that every intermediate stays inside its exact range given a ≤ 2040. S mod 9^5 comes from S mod 2^16 because 9^5 < 2^16, so 16-bit wrapping arithmetic is enough. I clamp t to 255 and flip the top bit of q and t so a signed byte compare works. I prefer this over a longer pair-style unroll because any approach that keeps v inside the multiply keeps the multiply on the chain.

The edges need care. Pixels 1 to 5 stay scalar so the five-back value exists; the vector chain starts at x = 6, loading its initial v from mid + 3. Each 16-byte store spills one byte onto pixel x + 5, which the next step rewrites, so the loop runs while x + 7 ≤ w and never touches the last pixel; I also require w ≥ 13 for the path. Afterwards I reload v0..v2 from pixel x − 1 and let the scalar code finish. The term pass runs from byte 18 up to 3(w − 1), rounding up to 32 bytes and reading 31 bytes past the end, so the sums buffer gains 64 elements of slack and the q and t scratch rows get the same length. SoftPairsRgb24 goes away.

For greyen, the AVX2 hundredths computation widens blue and green separately and multiplies each. Interleaving blue and green bytes and using maddubs with weights 11 and 59 gives b·11 + g·59 in one instruction; the maximum, 255·70, stays well below the signed 16-bit saturation, so results are unchanged. The exact branch still needs the separate widened channels, so those unpacks move inside it. I mark the helper always_inline and pass vectors by value.

The AVX-512 greyen pass does little work per row, so I prefetch the row two ahead, one hint per 64 bytes, before processing the current one. I keep this to the AVX-512 pass; the AVX2 pass does more per row and I leave it without prefetching.

The test comparing the vectorised paths with the portable ones should now cover every width from 3 to 24, not a sparse set, because the thresholds at 13 pixels, the scalar head and the tail handling all shift with the width; the wider cases up to 203 and both 3- and 4-byte pixels stay in.